Today a fatal compile or link error, such as a full table, running out of memory or reaching the maximum number of errors, stops the whole process. Tests can only catch it by swapping in a throwing stop hook or by running death tests. The wanted behaviour is that fatal errors can be caught and handled like ordinary exceptions. Then an embedding host keeps running, and tests can check the outcome directly.

At present, when the compiler diagnostics `report` sees a fatal code or hits `k_max_compile_errors`, it calls `stop_process`. That runs an optional `g_stop` hook and then `host::fatal_stop()`. The link error reporter calls `host::fatal_stop()` directly. The codegen fixture works around this with `set_stop_function` and a private `StopCompiling` struct that it throws. The preprocessor's wide-encoding test has to use `EXPECT_EXIT`. A per-test hook like this is a workaround, not a design. I'd rather have one runtime-level fatal error exception that both compiler and linker raise, and drop the stop hook altogether.

In the fixture I keep the name `StopCompiling` as an alias of `runtime::FatalError`, so the existing tests still compile. I also stop installing and clearing the hook in `SetUp`/`TearDown`. The headers move from `api/` to `runtime/`. Tests should check that a fatal error throws, that the last message still carries the diagnostic text, and that the scanner can be closed cleanly afterwards. The driver probably needs to catch the exception at top level so that the command-line exit behaviour stays the same.